The checker's hostile-neighbour tests are too narrow about floods. The only flood test sends one size of malformed message to one client's pipe. It checks only that log lines are suppressed. It never asks whether other clients are still heard during the flood. It never asks whether forged records naming another client, whose process has died, slip through. It never asks whether the flood leaves descriptors, threads or memory behind. The file also carries its own copies of helpers the IPC tests already have. I want one flood scenario that covers all of this, built on the shared helpers.

Today the file does several things itself. It defines its own `Eventually`. It declares `LumoGetRequestPeer` weak itself. It makes its own temporary pipe directory in `SetUp` and removes it in `TearDown`. `Sender` forks a neighbour that creates and connects a socket, then passes it back over a socketpair with SCM_RIGHTS, together with the pid of an optional child. The flood test sends 20000 messages of 100 bytes, then a beat. It checks that written plus suppressed lines add up to 20001 and that fewer than 40 lines were written. The fork test runs `fork` and `waitpid` by hand.

Most of that plumbing already exists, or is about to, in the IPC test support and in `support/child_process.h`: `Eventually`, `Count`, `Connect`, the weak peer declaration, `PipeDirTest` and `child_process::Run`. I will switch to those. The descriptor passing can go entirely. If the parent creates the socket before the fork and the child connects it, the kernel still records the child as the connecting process, and the parent already holds the descriptor. The child then only has to report its workload child's pid, so a plain `pipe2` is enough. If the connect fails, the child exits, and the parent's read of the pid comes up short. Since a neighbour may now forge under several names, `Beat` takes a name and keeps a separate order counter per name.

The new flood test watches three clients: "good", "silent" and "gate". Good and silent each beat once. Then silent is killed. Gate registers with a time-out of 0 so it never times out and its pipe is not reopened mid-test. A thread then floods gate's pipe, round after round, with messages of 1, 231, 233, 65536, 65537 and 70000 bytes, plus a forged beat naming "silent". Meanwhile good beats ten more times. Each beat must be counted within `Eventually`'s limit, with a `RunCheckCycle` after each. The only report expected is silent's own time-out. The forged beats on gate's pipe must not keep silent alive.

The accounting has some edge cases. By the comment's reckoning, 65537 and 70000 bytes never reach the checker. That leaves five delivered messages per round: four garbage sizes and the forge. Every delivered message must appear either as a "Heart failed: size=" or "Pipe to silent" line, or inside the number of a later "more lines like the previous one were suppressed" line. That summary only comes after a pause. So for each kind, plain malformed and then forged, I keep sending one more message followed by a gate beat, until gate's count shows it was handled and a new summary line has appeared. Each attempt adds to the delivered total. The log must also stay under 100 lines in all.

For resources, I sample fds, threads and resident memory from /proc before the flood and track the peak RSS during it. A zero-length send reads as the end of the connection, after which the neighbour is destroyed. The descriptor count must then return to its starting value, the thread count must match, and RSS growth must stay under 16 MiB.

The unterminated-name mmap test no longer fits a file about neighbours on the pipe, so I drop it from here. I still need to check that it is covered elsewhere. The forger test only changes in using `wrapper.Child()` directly and in writing its skip on one line. The fork test keeps its EINVAL expectation but now goes through `child_process::Run`. The `Connect` helper moves out of the IPC hostile tests into the shared header, so that file has to stop defining its own copy.